The header comments on the grid class no longer describe where things live. The note on SelectionLists() omits the row last reported to OnRowUpdate, and the floating-footer note still sends readers to ProGridScroll.cpp for the footer's room. Both should match the code.

The comment above SelectionLists() says the TGridSelectionLists object holds only the disjunct selection's lists of cells and rows. The floating-footer heading says the strip belongs to the Footer part but the room it takes is computed in ProGridScroll.cpp. Other work probably moved the last row reported to OnRowUpdate into TGridSelectionLists and moved the footer room calculation into the Footer part. I still need to check both in the project before I reword anything. If that holds, these comments now mislead anyone trying to find that state or logic.

This is only a comment fix. I keep the existing pointer to GridSelectionLists.h and add the OnRowUpdate row to what it covers. I replace the ProGridScroll.cpp reference with a statement that the strip and its room both belong to the Footer part, rather than naming a new file that could move again. No declarations, members or events change, so nothing here needs a new test beyond the build still compiling.